Fill the Day suggests only foods from the food database, so a user's own foods never appear among its suggestions. They should be offered alongside every other food. An own food edited during the run should be suggested with its current values, not stale ones.

In this file, foods_of reads the table once per run and keeps it on the main window under KEY_FILL_FOODS. Its comments say it holds only the food database's foods, and that is all the suggestions are scored against. Adding the own foods to that one-time read would not be enough. Own foods can be created or edited while the window is open, and a table cached for the whole run would then suggest outdated values. Reloading the full table on every fill would work, but it means rereading thousands of database foods for each refresh.

So I load the own foods together with the database foods once, and have fill_day_read bring only the own foods in the table up to date on each fill. Here that means rewording the comments on KEY_FILL_FOODS and foods_of to match the new behaviour. The real work happens in the loading and reading code elsewhere. A test or benchmark should check that suggestions come from the database foods and the own foods together. It should also check that after own_food_save changes an own food, the next read and suggest uses the new values.